Account roles are handled as raw strings such as "ADMIN" and "TUTOR", compared with string literals in several places. A typo or an unknown role silently falls through. Roles should be a closed set that the compiler checks, and routing should still send an unknown or missing role to the student home.

Today `routeFor` reads `auth.userRole()` as an optional string, defaults it to an empty string, and compares it against the literals "ADMIN", "TUTOR" and "MENTOR". Anything else, including a missing role, drops to `Route::StudentHome`. The exam card and exam management screen repeat the same kind of literal comparisons. Nothing ties these strings together, so a misspelled literal only shows up as a wrong route. Once the user record parses `role` into an enum, with an unknown value for text it doesn't recognise, `userRole()` returns an optional enum. Here I switch on it, with a missing role defaulting to unknown.

I list every enumerator in the switch with no `default`, so the compiler can warn when a new role is added. Student and unknown both go to StudentHome. I keep a trailing return for compilers that don't see the switch as exhaustive. The auth tests need to compare against `UserRole::tutor` and should check that an unrecognised role string still maps to the unknown value.